When `render` writes a WAV, the command line still prints "Rendered to … (W x H, N frames, … s, encoder)", as if the file held a picture. A WAV has no picture, so that line is misleading. For an audio-only render, the line should name the length and sample rate instead.

Today cmdRender takes the render answer and always formats it as a picture: width and height from `size`, the frame count and the seconds, then the encoder. For a WAV the answer now reports a `size` of 0 x 0 and a `frames` of 0. It also carries a `streams` array with only "audio" in it, plus an `audio` object that holds `sampleRate`. Printing zeros as a resolution would be wrong, so the CLI needs its own wording for this case.

I'll decide from `streams`, not from the container or the output name. The answer already says which streams the file holds, and this way the CLI follows that one source. When "video" is absent, I print the path, `duration` through model::formatNumber, the sample rate and the encoder, then return 0. That encoder is still the one that falls back to `output`. The video line stays as it is. A test should render `--frames 0-29` to a .wav and match "Rendered to <path> (audio, 1 s, <rate> Hz, …)". It should also check the printed rate against ffprobe and confirm the file has no video stream.